Exporting statics, to an items script or a decoration file, always writes each item's graphic exactly as it stands in the source statics. When the source tiles must be translated for a different client, the exported files come out with the wrong graphics. The export should apply the same tile translation the map copy and statics transplant use, so every output path agrees.

Today ExportStaticsByBlock and ExportDecorationByBlock take the index, data, items, settings, geometry and an optional UserInterface. Each item's tileId goes straight into script.Append, or is cast to uint16 for a DecorationItem. Nothing lets a caller substitute graphics, so a remap chosen upstream stops at this header. CopyMapStoreSpans and TransplantStatics are getting the same kind of parameter: a nullable pointer to a 65,536-entry table (see TileRemap). I'll follow that shape here rather than pass a TileRemap object, which keeps this module free of the remap type. I'll add a trailing itemIds defaulted to nullptr so existing callers compile unchanged, and include <cstdint> for std::uint16_t.

Null must mean the original tileId is written unchanged. A non-null table indexes on tileId, which comes from a 16-bit field, so it stays in range. The ExportStatics caller has to obtain ItemIds() from the policy's remap and pass it to both exporters. Tests should check that a remapped graphic appears in both formats and that null leaves output byte-identical.